Input kind detection reports "unrecognised content" for anything it can't classify, even when the first line is clearly meant to be a candump log line and is just malformed (a bad CAN id, a missing frame, a broken timestamp). Users then get no hint about what is wrong. When the first meaningful line starts like a candump line, the detector should name its line number and the actual fault.

Today DetectInputKindFromBytes walks the lines of the head, skips empty ones, and returns CanLog or Csv if the first non-empty line is a candump line or a CSV header. Otherwise it breaks out, and the caller gets "unrecognised content". The only special case is an overlong first line. So "(1.1) can0 12G#00" gets the same message as "hello world", though only one character is wrong. My plan is a line counter that also counts skipped blank lines, so the number matches the file. When the first non-empty line starts with '(', I ask the can-log parser's per-line fault function (velquor_io::CanLogLineFault) what is wrong. If it says something, I report "line N: fault (a candump log line was expected)". I use '(' as the trigger because it begins a candump line and nothing else the detector looks for, so CSV or text input keeps its old message. I reuse the parser's own fault text rather than writing a second validator inside the detector. That keeps the wording the same as what reading the log would say, and it needs the can_log_format header included.

The test should sort the unknown inputs by expected prefix. Plain text, CSV without timestamp_us first, a commented candump line, and a partial BOM still say "unrecognised content". Inputs starting with '(' say "line 1: ". A blank line before a bad id should give "line 2: bad CAN id", which pins both the counting and the fault text.